The designer cannot yet be told, through its profile, to publish the device values it reads to an MQTT broker. It should read an optional "webpublish" setting in the "Tessora" section holding a broker address with a topic prefix. When that value is malformed, it should log a clear message in English and French and publish nothing, not guess at what was meant.

This table holds the shell's message strings, each an English and French pair keyed by number. The neighbouring webmaxage message (2146) shows the pattern: the profile path and the bad value go into two %s slots, followed by what the designer does instead. I am adding 2147 in the same shape, and kMsgPublishWrong in the id enum points to it. The message says the value must look like mqtt://host:port/prefix and that nothing is published. That matches the loader, which rejects a value when mqtt::ParseBrokerUrl fails or when it returns an empty prefix. The prefix is required because each value goes under it as a topic, and a bare broker address would leave the topics without a root.

The loader replaces the first %s, then the next, so the path and the value must stay in that order in both languages. The French text also needs two %s. A test should check that an unset value gives an empty result with no error, that a full URL comes back unchanged, and that a URL without a prefix gives an empty result plus this exact English message.